The emulated tape request handler departs from the monitor's real tape routine in three ways that programs can observe.

On load, the parameter block should report the address from the file's header, not the address the block asked to load at. The 16 bytes after the loaded length should hold the name found on tape. When the file was found by its own name, that is the block's name byte for byte. Otherwise it is the name the file's record would carry, padded with spaces.

On save, the cells describing the last file read must stay unchanged. Programs reading these cells currently see wrong values.

Today, a load with an address override writes the override address into the block word at offset 22, next to the length at offset 24. It puts the same address into 0264 and the length into 0266. The 16 bytes at offsets 26 through 41 are not touched, so a caller that reads back the name it found gets whatever was already there. On save, the handler writes the file correctly but also sets 0264 and 0346 to the end address (start plus length) and 0266 and 0350 to the length. The monitor's own write does not do this. Those cells belong to the last file read, and a program may rely on them surviving a save.

The cause is the same in each case. The handler treats the block as something it fills with what it did, when it should fill it with what the tape said. The header's address is what the tape gives, so that goes into offset 22. The address actually used still belongs in 0264 and still determines R5, which the existing load test keeps checking as `at + 3`. Keeping these two apart matters: offset 22 gets the header's address, while 0264 and R5 get the effective load address.

For the name, I need two rules. If the file was located by the name in the block, I copy the block's 16 bytes verbatim, including odd spacing, a trailing newline and NUL padding. I should not rebuild the name from the host file's name. The host file name is "MYGAME", yet a block asking for "MY GAME\n" followed by NULs must get exactly those bytes back. If the file came from elsewhere, I use the name its record would carry. That covers a pending program name consumed once, and a file chosen through the open dialog when the block's name is empty. For "Picked.bin" this gives "Picked" padded with spaces to 16. I should reuse whatever routine already produces record names for the directory listing rather than inventing a second truncation rule. That routine probably drops the extension; I still need to confirm this.

Edge cases follow from the rules. Names shorter than 16 bytes pad with spaces, not NULs, on the derived path. The block's own name keeps its NULs. A pending name overrides the block's name even when that name would not match any file. The dialog path writes all 16 bytes, so the last byte at offset 41 is a space.

On save, I remove the writes to 0264, 0266, 0346 and 0350 entirely. Writing them back with old values would not help; the monitor simply leaves them alone. The saved file's format, a four-byte header of address and length followed by the data, stays as it is.

The tests need several changes. The load test should expect 02000, the header's address, at offset 22 even when an override is used. A new test should run three block-name cases, checking offsets 26 through 41 each time, and then the dialog path, checking offsets 26 and 41. The save test should fill those four cells with a marker value beforehand, check that the marker survives, and keep checking the written file's size and header. Its name should now say that the last-file cells are left alone, not written.